Writing each answer line costs more than it should, because the exact text length is computed for every answer just to reserve room in the output buffer. We want a cheaper reservation for the common case that still never lets the writer overrun the buffer. Output must stay byte-for-byte the same.

Today the header offers only AnswerRoom(), which is exact for the answer's text. WriteAnswerLine calls it for every answer, asks the output buffer for that many bytes, and reuses the same size for its own string when the buffer is too small. For a numeral the exact size probably means working through the notation. The buffer only needs enough room, not an exact count. So I am declaring AnswerRoomBound(), which is at least AnswerRoom() and quick to compute. The header comment will say that AnswerRoom() is exact and the bound is for the output buffer. The fallback string keeps the exact room, so a large answer is not over-allocated.

The edge case is a bound larger than the whole buffer while the exact room would fit. Then the line takes the slower string path, which is still correct. The bound has to cover every notation and sign. The numeral writer's static_assert against kNumeralRoomBoundBase probably backs that, but the definition still needs a look. A test should check that AnswerRoomBound() >= AnswerRoom() across values including 0, negatives and the 32-bit extremes, and that the written output is unchanged.